The metafile device reports its drawing area only as a width and height, with no way to get the area as a box that includes its origin. Callers who work with bounding boxes have to assemble one themselves. The device should expose its full canvas area, with origin and size, and the unsized test should confirm it.

The metafile device keeps m_width and m_height, and canvasSize() builds a gui::DIMENSION straight from them. Nothing on the device gives the area as a gui::BOUNDINGBOX, so code that needs a rectangle has to pair the size with an origin it assumes. I'll add a CANVASAREA() accessor that returns a box with origin (0, 0) and size {m_width, m_height}. Then I'll have canvasSize() return CANVASAREA().size, so the size lives in one place and the two can't drift apart. Keeping canvasSize() avoids breaking the KitDevice override and its existing callers.

In the test where both sizes are missing, the area falls back to 500 pixels. There I'll check through CANVASAREA() that the origin is exactly (0, 0) and the size is still 500 by 500. The existing PAINTNEW call and the header checks stay as they are.